The line-number gutter beside the ABC editor drifts out of step with the text. It assumes each line is one font line high, so wrapped lines or any spacing difference put the numbers beside the wrong lines. Each number should sit level with the first screen line of its own text line.

Today the gutter starts at firstVisibleLine() and steps down by the font's lineSpacing for a fixed count of numbers. It never asks the editor where a block actually is. A wrapped block takes several screen lines, so every number after it falls out of step. The editor already knows the real geometry through blockBoundingGeometry and contentOffset, so it should report it. I am adding visibleLines() to AbcEditor. It walks from firstVisibleBlock() and stops once a block's top passes the viewport's bottom. For each block it records the block number and a rect of the first layout line's height, so the number lines up with the first row rather than the middle of a wrapped block. If the layout has no valid first line, it falls back to the whole box height.

The gutter then maps those viewport coordinates into its own coordinates and paints the numbers in the editor's font, right-aligned. It also has to repaint on the editor's updateRequest so it follows scrolling. A test should cover three cases. A wrapped line pushes the next number down by the wrapped height. The first visible block can be partly scrolled off. A last block sitting near the bottom of the viewport is still listed.